Two shells each hand-roll the same code for queueing a task onto the GLib main context, and the copies have drifted: one pairs the send with a cross-thread handover, the other does not. Tasks from any thread should reach the main loop the same way, from one shared place.

In GtkShell the off-thread branch boxes the std::function together with a MainContextHandover, calls send() before g_main_context_invoke_full, and calls receive() in the callback before running the task. A destroy notify deletes the box. ChromiumShell::post boxes only the function, with no handover, so tasks it queues from worker threads probably miss whatever ordering the handover gives. I want one helper in the gtk namespace that both shells call. The GtkShell copy, handover included, should be the one the helper keeps, rather than ChromiumShell's leaner one.

The helper must always queue and never run inline. ChromiumShell::post promises to run after the current handler even on the main thread. GtkShell keeps its own check and runs task() directly before it gets that far. Cleanup should still happen through the destroy notify, so the box is freed even if the source is never dispatched. A test should check that a task posted from a worker runs once, on the main thread. It should also check that a post made from the main thread runs only after the caller returns.